A tween's start and end values come from scripts and can be any number. Integer targets already saturate, but float targets use a plain double-to-float conversion, which is undefined once the value is outside float's range. Float tweens should instead give infinity there, like other script-parsed floats.

Right now `Convert<T>` has two paths. For `int` it calls a local `ToInt`, which truncates toward zero, saturates at `INT_MAX`/`INT_MIN` and maps NaN to 0. Every other type gets a bare `static_cast`. For `float`, that cast is undefined for a finite double beyond float's maximum. A script that sets an extreme tween end can therefore hit undefined behaviour.

Several other files already carry their own private `ToFloat` that returns an infinity past the float range, and their definitions differ slightly. Adding one more copy here would make things worse. So I'm moving both conversions into a shared `core/Numbers.h`: `SaturateToInt<int>` replaces this file's `ToInt`, and `NarrowToFloat` replaces the scattered `ToFloat` copies. This file can then drop `<climits>` and `<cmath>`, and the other callers switch over in the same change. The `int` behaviour should stay as it is, including NaN becoming 0.

Tests should pin down these cases:
- A float tween end of ±1e300 gives ±infinity.
- An in-range value is unchanged.
- A NaN float stays NaN.
- An int target at NaN gives 0.
- An int target above `INT_MAX` gives `INT_MAX`.